The details of a freshly opened image are now worked out after the load step instead of during it. While that work runs, the Details window should already list every group with a "Computing…" placeholder, so that it does not jump once the real values arrive. The list of groups it shows must stay the same as the list the description produces.

Right now this test checks only that DescribeDetails gives five groups when no DAT match is given, and the earlier assertion names the titles as "Data", "File", "Cartridge", "Opinion", "Checksum", "Dat". The details window will soon write placeholder headings from a separate list, kDetailGroups, while the computation is under way. If that list and DescribeDetails ever drift apart, the placeholder rows would name groups that never get filled, or miss one. The bare count of 5 would not catch a rename or a reorder.

So I replace the count with an ASSERT that the sizes match kDetailGroups. Then I compare each title by index, because order matters for the window not to jump. The ASSERT stops the loop from reading past the end when the sizes differ. The "Dat" group is left out of kDetailGroups since it only appears when DAT files are consulted. The nullopt call is therefore the right one to compare against. The later checks on groups[2] stay as they are.